The AAX wrapper drops MIDI when a host block brings more events than one engine block's MIDI buffer can hold, so dense passages lose notes. Exceptions from the audio callback can also reach the host. Parameter queries made before Initialize or after Uninitialize still reach the engine, and null output pointers are dereferenced. A state chunk can be handed out even though the state changed after its size was given. The wrapper should play every MIDI packet without allocating on the audio thread, keep exceptions inside, refuse these bad calls with an error, and hand out only chunks whose size the host was told.

At present renderEngineBlocks cuts the host block into pieces of at most maximumBlockSize samples. It fills midiBuffer with every packet up to each piece's end, or with all remaining packets on the last piece. Once the bytes used plus the per-event overhead would pass midiCapacityBytes (32768), further packets are simply skipped. I want nothing dropped and nothing allocated. When a packet does not fit, I end the engine block just after that packet's sample, clamped to at least one sample, and let the packet open the next block. It plays at most a sample late. Malformed packets, with a length below 1 or larger than the data field, are still stepped over. The loop therefore needs a variable block length rather than a fixed stride, and the lastBlock test has to be made per packet against the current length. I also size the capacity from the event layout: four three-byte messages plus overhead per sample of the longest block. Ordinary traffic then never splits, and the buffer is reserved at initialisation.

algorithmProcessCallback becomes noexcept. It returns early on a null instances array and runs its loop inside AAXGuardHostCall, so no exception reaches the host. Create goes through the same guard. For the per-index parameter operations I add hasParameterObject, which holds only between Initialize and Uninitialize. When it fails, or the output pointer is null, they answer AAX_ERROR_NULL_OBJECT and change nothing. The chunk calls get the same null checks.

For GetChunk, the stored pendingState counts as the state at the last size request. On each fetch I serialise the engine again and refuse with AAX_ERROR_INCORRECT_CHUNK_SIZE if the result differs, since the host's buffer matches the size it was told. The same chunk may be fetched repeatedly. Tests should cover a block with more events than fit, where all are played in order and the split falls at the overflowing packet's sample. They should also cover parameter calls before Initialize and a state change between GetChunkSize and GetChunk.